The SMTP client never records whether the login went out over an unencrypted connection, so the user cannot be told when their password was sent in the clear. A stale result could also carry over from an earlier connection. SMTP should report this the way the POP3 client does.

Today SmtpClient::connect disconnects, checks the user name, builds the endpoint and runs a NOOP, which makes libcurl connect, negotiate TLS and log in. Nothing notes the TLS setting in use at login, and loginUnencrypted_ is never reset, so a flag from a previous session could linger. I will clear loginUnencrypted_ at the top of connect, as Pop3Client::connect does. Then, after the NOOP has run, I will call noteLoginSecurity with settings_.tlsUse and settings_.host. It probably sets the flag when no TLS is used, but I still need to check that.

Unlike POP3's separate USER and PASS commands, the SMTP login happens inside that single run, so I have no point before the secret goes out where I could hook in. After the NOOP is the earliest place available. When authType is None, no credentials are sent, so the note is skipped. Tests should cover four cases: no auth without TLS leaves the flag false; auth without TLS sets it; auth with TLS leaves it false; and a reconnect clears an earlier value.